Emptying the Trash does not deal properly with links. When a Trash's "files" folder is a symlink to somewhere else, it is still listed as a Trash files folder. When the home Trash itself is a link, emptying behaves as though all went well. The goal: links that lead out of the Trash are neither listed nor emptied, and an empty that leaves the home Trash untouched is reported as incomplete, not as a success.

Right now filesFolders() takes every existing Trash folder and appends its path plus "/files" without checking what that entry is. If "files" is a symlink, the path is still handed out as a Trash files folder. So whoever lists or empties through it can end up working in a folder outside the Trash. I'll lstat the entry with PosixFile::statNoFollow and skip it when it exists and is not a directory. When the stat fails, for example because "files" is missing, I keep the entry as before, so that case does not change. Rejecting the path based on the stat result fits better than resolving it: resolving would still end up pointing at the foreign folder.

Inside empty(), the loop works through existingFolders(), and that probably already leaves out a home Trash which is a link. The result is silence, and the caller gets a complete outcome. To fix that, when homeTrash() exists without following links and isOwnFolder rejects it, I append it to outcome.remaining. The test needs to check four things: a "files" link pointing elsewhere leaves its target untouched, the outcome for a linked home Trash is not complete, remaining lists exactly that path, and the content behind it survives.